The character sheet silently drops figures it cannot store. If a player types a coin count that would push the fortune past what the record holds, or a special stat or resistance bonus too large for its field, the record keeps its old value but the box still shows the typed text. The sheet then shows one thing and saves another, and the player is never told. When the player leaves such a box, it should show the stored value again, with a message naming the box and its allowed range. The box and the record should always agree.

Today each figure handler in this file does its own reading and range check. `txtMoney_Change` reads the box with `sheet::CoinCount`, which returns an optional. It rebuilds the amount from the local `kPlaceWorth` table and `Digit` helper, and returns quietly when the result falls outside `qint32`. `Stat_Change` and `Resistance_Change` use `sheet::LenientInt`, whose empty optional means "does not fit", and also skip the store quietly. The comment in `Stat_Change` even says the text stays as typed. So nothing puts the box right afterwards, and nothing reports the refusal. The refusal itself is fine. What is missing is the step where the player leaves the box.

The real fix is a per-box leave step that knows each box's field and range. That needs one place that reads text against a range and says whether the number is inside, is no number, or is outside. The `Reading` struct, together with `LenientWhole`, `RegionalNumber` and the reworked `CoinCount`, gives me that three-way result. The edit handlers here should go through the same `ReadFigure` that the leave logic uses, keyed by a `Figure` of kind and index. That way the keystroke path and the leave path cannot disagree about what is acceptable. I could keep the optional-returning readers and add a second check on leave, but then two range definitions could drift apart. It is cleaner to delete the local checks, including the explicit `qint32` bounds test in the coin handler, and rely on `inside()`.

The coin places need care. Whether a count fits depends on the other places of the amount, so the coin range has to be computed from the current `Record().Money`. To do that, the place worths and the digit extraction must be shared. I am moving them out of this file as `sheet::kCoinWorth` and `sheet::CoinPart`. `FillMoney` then becomes a plain call to `CoinPart` per box, and the amount formula in `txtMoney_Change` stays as it was, with those names substituted. Box 0 still keeps `m % w` and takes the count times 10000. The other boxes still swap out their own place's digit. Negative fortunes give negative digits on purpose, because the formula reads them back to the same amount. The range computation must round down for negative remainders, which is why the bounds use a floor division rather than plain `/`.

The stored value is now `v.value`, a double, cast to `qint16` for `AddStat` and `AddResistanceSpecial` and to `qint64` for the coin count. Those casts are only sound because the reader has already confirmed the value lies in the field's range (`kSmall` for the bonuses). That range is probably within `qint16`, but I should confirm it in the limits header. The total boxes are still refreshed on every keystroke, whether or not the value was taken. I am keeping that so the total always reflects the record.

Tests should pin down several things. A coin count that would take the fortune past the money limit is not stored, and a count that just fits is. Negative amounts round-trip through `FillMoney` and back unchanged. A special bonus past its range leaves the record untouched. After the player leaves any of these boxes, the box shows the record's value again, with exactly one message.